The test sources are not laid out the way the project's clang-format configuration lays them out, so running the formatter produces a noisy diff. Reformat them, including the quoted-printable decode cases, to match the formatter's output so later changes stay readable.

The quoted-printable decode test holds a table of cases with one brace-initialised pair per line. Those cases cover UTF-8 escapes, an escaped equals sign, CR LF, lowercase hex, an invalid escape left as it is, and a trailing equals sign. The formatter does not keep that layout. It packs the short initialisers into aligned columns, three per line. The other test files drift from the formatter's style in the same way. They have long calls that need rewrapping, a string concatenation split at each plus, an `if` whose body moves to its own line, and `struct stat st {}` spacing. I am applying the formatter's output as it comes, with no hand edits, so a later run of the tool leaves the files unchanged.

The change is whitespace only. The case strings, expected bytes, the loop and the `EXPECT_EQ` against `vcard::decodeQuotedPrintable` stay exactly the same. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no diff.